Every report's LoadTexts wraps the language lookup in its own small adapter just to turn plain string-literal keys, and sometimes defaults, into QStrings. This repeats across many report files. Text lookups should be callable directly with literals, so each report stays short and consistent.

Right now TPrintResultLiga::LoadTexts, like its siblings in the other reports, defines a local lambda `text`. It captures the TLanguageLazyValueLookup, converts the key with QString::fromLatin1, and forwards to GetText. TPrintFinalResults has a variant that also converts a const char* default. One shared free helper would also remove the copies, but the lambda only exists to adapt argument types for the lookup it already captures. So I would rather have TLanguageLazyValueLookup::GetText accept a const char* key, and a const char* default, itself. Every call site then becomes a plain lookup.GetText call. The wrappers probably exist because implicit ASCII-to-QString casts are disabled, so the new overloads must convert explicitly.

The keys must keep Latin-1 conversion. Overloads must not be ambiguous between QString and const char* defaults. The deliberately misspelled "Disicpline" key stays as it is. A test should check that literal-key lookups return the same result as QString keys, including ">general." defaults.